The test sources each carry their own copy of the code that runs a shell command and collects its output, and the job test helpers also keep their own tool check, quoting and scratch-folder code. These should live in one place that all the tests share, so the copies stop drifting apart.

This test file has its own Shell helper. It opens a pipe with popen, reads the output into a std::string in 4096-byte chunks, calls pclose and throws the exit status away. It needs array and cstdio only for that. The job support header has a near-identical RunCommand that also reports the exit status, plus HaveTool, Quote, ScratchDir and an inline qpdf and pdfa-check sequence. I am moving all of this into a shared outside_tools header under the lanterntest namespace. The job header then just pulls the names in with using declarations.

Here I include outside_tools.h and turn Shell into a one-line wrapper that returns lanterntest::RunCommand(command).out. I keep Shell rather than renaming its callers, so the rest of the file stays as it is. The shared RunCommand probably keeps the old behaviour: when popen fails, the output comes back empty, as Shell did before. array and cstdio are no longer needed here. The existing pdfinfo-based tests should still pass without changes.